The benchmarks cover only the heavy painting and the random-stroke paintings of 200 and 400 strokes. A much larger painting of 1000 strokes is wanted, measured on the fast path, to see how rendering scales. It should also be reachable as "1000" through --painting-document.

Today the header's BenchPainting enum has Heavy = 0, Strokes200 = 200 and Strokes400 = 400. The stroke values double as the stroke counts. The comment next to PaintingName lists the three names used in benchmark names. To add a 1000-stroke painting, the natural step is another enumerator, Strokes1000 = 1000, following the same rule. That lets the driver turn "1000" into the enum with a static_cast of std::stoi and drop its two-way ternary. PaintingName then needs a "Strokes1000" case, and the comments in this header and in the driver's usage text must list the new name.

The edge case is cost. The 1000-stroke painting is about 6.6 million metaballs, and the comment says only the fast path handles it. Registration probably has to skip the stroke-by-stroke paint benchmarks for it and keep only the fast, all-threads arguments. Otherwise a run takes minutes. A check worth adding is that --painting-document accepts 1000 and rejects other values with the updated message.